An accepted server certificate is stored as a bare SHA-256 fingerprint, so it is honoured for whatever POP3 or SMTP server is configured. It should count only for the server it was accepted for, name and port. The user should also see the refused certificate's details before accepting it.

The SMTP certificate test sets `smtpFingerprint` to the accepted hex, or to nothing. When nothing is accepted, it compares the `certificateRefused` arguments as a flat list: a bool, the hex and the reason. The connection settings are gaining `smtpAccepted` and `popAccepted`, each holding host, port and sha256. The signal now carries a `RefusedCertificate` after the bool. So this test has to change: the acceptance becomes `{"127.0.0.1", port, accepted}`, naming the port the aiosmtpd peer actually listens on. The refused case reads `refused[0][1]` as a `RefusedCertificate` and compares its `fingerprintHex` and `reason`.

I keep the SMTP test narrow. The POP3 Dovecot test already covers a mismatched host and a mismatched port, plus the certificate details. The type probably needs to be registered as a Qt metatype so that `value<>` works through QSignalSpy. That still needs a look.